A skin file can carry a bitmap whose header claims a huge picture, for example an RLE-compressed 16384 x 16384 image, even though the entry's bytes are small. The reader accepts it. When it is decoded, all those pixels get allocated, which can take hundreds of megabytes from a tiny file. Skin images that declare a width or height above 4096 pixels should be refused with a warning. Reading should then carry on with the rest of the skin, as it does for other bad entries, and ordinary pictures should load as before.

When ParseEntry reads an image entry, it checks the entry against size caps such as kMaxImageSize and the running imageBytes total. Those caps only count the stored bytes. A BMP header declares its own width and height, and with RLE compression the byte count says almost nothing about how many pixels the decoder will allocate. So a header that claims 16384 x 16384 passes every existing check, and the cost only shows up later, when GetBitmap decodes the image. It gets worse now that decoded images are cached per skin file, because a huge one stays in memory.

I want to catch this at parse time, right after the bytes are read and before they count toward imageBytes. Deferring the check to decode time would leave the allocation to the graphics layer. A simple cap on the side length, 4096, is easy to explain in the warning and is generous for skin art. The entry is then skipped with a warning, and ParseEntry returns true so the chain of entries continues.

The header parsing has edge cases. The info header follows the 14-byte file header. A core header (size 12) stores its dimensions as unsigned 16-bit values at offsets 4 and 6. The other header kinds store signed 32-bit values at offsets 4 and 8, and a negative height means a top-down bitmap, so I compare absolute values and cast through std::int32_t first. If the data is too short to hold the dimension fields, I leave it to the decoder rather than refusing it here. I need a 16-bit little-endian reader alongside ReadLE32, plus the cstdint and cstdlib includes.

The test should cover an RLE 16384 x 16384 image, one 4097 wide, a top-down image 5000 high, a core-header image 5000 wide, and an ordinary 8 x 8 picture. For each case it should check whether the bitmap stream is kept, whether a warning is raised, and that an integer entry placed after the image still reads back, which proves parsing went on.